When a simulated camera resets and its folder cannot be written back, the failure is silently dropped. The transfer that caused the reset still reports success, so a camera whose state was lost looks as if all went well. The reset should instead fail that transfer, so tests and users notice that the state was not kept.

Today the bus's reset hook returns nothing. When a camera resets, the listener that `Listen` installs copies the hook under the state mutex, calls it, signals the views, and returns. `FolderSimBus` uses the hook to call `SaveIfPlugged`, which hands `SaveCamera` an ignored error string, and `SimCamera::ControlTransfer` returns its result no matter what. A write that fails is therefore invisible. I want the outcome to travel back. The hook and the camera's reset listener become `bool`-returning, and `ControlTransfer` turns a false into EIO with zero transferred. Logging the error alone would not stop a caller from treating the update as a success, so I am not doing that.

In `Listen`, a missing hook or an expired bus state counts as kept, so cameras with no folder behind them behave as before. The views are still signalled even when the save fails. `SetResetHook` and `FolderSimBus` change to match, and `SaveIfPlugged` combines the results of every cable that holds the camera. A test should make the folder write fail during a reset and check that the transfer reports EIO.